Users who upload their website with their own FTP program have nothing ready to upload. Today the export can only produce the staging copy. They want a release folder holding the website's pages, rewritten for the site's paths on the server, its media files and its script data. It should sit in a predictable place under C:\Vantomar_Folder, or C:\Documenti when that folder is missing. A failed export must not leave a half-written folder behind that someone might upload by mistake.

The header today declares the staging copy: Staging_Copy_Path names the target and Make_Staging_Copy writes it, reporting through an ExportOutcome with ok, a failure message and the folder. The shared export machinery, ExportRun with its siteFolder, siteName, target, variant and progress, probably already supports more than one variant. So I add a release variant as a pair: Release_Folder_Path, built from "FTP_" plus the name with blanks turned to "_", and Write_Release_Folder. I do not bend Make_Staging_Copy, because that takes an update flag and a ChangeIndex that a one-shot release folder does not need. Write_Release_Folder takes separate releaseName and siteName, since the folder is named after the new website while its pages point at the template's paths. On failure it removes the target folder, but only when a site folder was given, so an empty argument never clears an unrelated path.

The caller, the connection dialog's fCaricaSoloCartella, runs from UI code that expects an exception rather than a status. So I add ExportCopyError here, carrying the QString message for the user alongside the std::runtime_error text. A test should check the path rule in both root cases, that no folder remains after a failed copy, and that every reference in the finished folder resolves.